The comment on the writer counter in the logging header is longer than it needs to be. It should explain the same exit-time ordering between writers and the clean-up in fewer lines. Then the header reads quickly, and the invariant behind g_writers still stays clear to anyone touching shutdown code.

The comment above g_writers currently takes three lines. It says that right after our clean-up at exit, Qt frees things a writer may still be using, namely a contended lock's wait record and the codecs. It then explains the handshake: a writer counts itself before reading the flag, and the clean-up sets the flag before reading the count. It closes with the consequence, that either the clean-up waits for the writer or the writer sees the flag. That last sentence follows from the ordering, so it can go, and the list of what Qt frees can be folded into the first clause.

I keep the two ordering facts word for word in meaning, because they are the invariant anyone editing the writer guard or the teardown code must preserve. The flag is g_torn_down, declared just above, so "it" can refer to it without restating the name. Only the comment changes. The code stays the same, so nothing else needs updating and no test is affected.